The main window takes its colours from the desktop theme. Under a dark theme its fixed colours, such as the navy status text, sit on whatever background the theme supplies, so the window stops looking as designed. The password fields can also be exposed to screen readers and other assistive tools, so what is typed may be read aloud. The status line at the top of the window should act as a proper status line and not as a plain text label. The window should look the same on every theme and keep passwords private.

Today Form1::buildControls builds the client area with a background picture and a font but no palette of its own, so every child widget inherits the desktop's palette. Text colours are forced per widget through setTextColor, as with kNavy on Label4, but the window and base roles still come from the theme. That mix is what goes wrong under dark or unusual themes. The constructor also does nothing about how password boxes appear to assistive technology. Label4 is made by makeLabel as a plain QLabel even though it serves as the window's status line.

I plan to set one fixed palette on the client area, taken from a shared windowPalette() in its own header, so the children inherit it and the whole window keeps its own look. Setting it on the client is enough because palettes propagate down, and the per-widget text colours still override it afterwards. For the passwords, Form1's constructor calls hidePasswordsFromAssistiveTechnology() before buildControls, so it is in place before any PasswordBox exists. I still need to check whether that call is application-wide and whether calling it twice is harmless. For the status line, I make makeLabel a template that defaults to QLabel, which keeps every other call site as it is, and create Label4 as a StatusLine. Label4's declared type in the header probably has to change to match. StatusLine presumably derives from QLabel, since setFont, setText and setTextColor are still applied to it.

Tests should check that Label4 is a StatusLine and still shows its text, for example kDone, unchanged. They should also check that the window's palette stays the same when the application palette changes, and that password text is not exposed through the accessibility interface.